The geneig program can exit with status 0 after writing a wrong result. A solver fault that still yields finite numbers, with no report from the solver, goes unnoticed. The program should check each result against the pencil it read. A result that fails the check should give status 3 and a stderr line saying so, and the result file should still be written as computed. The explanatory message for a non-positive pivot of B should be written by the program rather than from inside the library, with the same wording as today. Test builds need a way to inject such a fault so the check can be exercised.

Today `factor_b` detects a pivot that is not positive with `p < 0.0 || zero`. When it finds one, it writes the solver's FreeRecord line, sets `ILL` to `GENEIG_ILL_INDEFINITE_B`, and also calls `fprintf` to stderr with the explanatory sentence naming the row. It then stores the pivot as the real part of `D[k-1]`. Beyond the solver's own reports and, in main, the check for non-finite values, nothing verifies the result. A reduction that computes a slightly wrong diagonal therefore ends in a clean exit.

The main program will gain a residual check from `result_check.hpp`. It runs on copies of A and B that are saved before the solve overwrites them. A fault that nothing catches cannot be tested, though. So I add a test-only hook: under `GENEIG_FAULT_HOOK`, `dropped_terms()` returns 1 when the environment variable is set, and `reduce_a` stops the sum r one term short. In every other build, `dropped_terms()` is a constexpr 0 and the loop bound is `n` exactly as before, so production code neither pays for the hook nor changes. Dropping the last term of r gives a result that is finite and unreported, which is exactly the kind of fault the check exists to catch.

I also move the explanatory pivot sentence out of `factor_b`. The library should not write its own stderr lines beside FreeRecord. Main already has `report()`, and all the other messages go through it. Since `D[k-1]` already holds each pivot, a public `geneig::pivot_line(D, k, line, size)` can rebuild the sentence after the solve. It formats into a caller's buffer with `snprintf`, so it touches no heap. Main calls it for k from N down to 1, the order in which the factorization runs, and only when `ILL` reports an indefinite B. The FreeRecord line itself stays in `factor_b`.

The condition has to keep its exact meaning. `reported_pivot(p)` is `p <= 0.0`, which is true for negative and zero values and false for NaN, the same as the old test. Sharing that one predicate keeps `factor_b` and `pivot_line` from disagreeing about which pivots are named. "is zero" versus "has a negative real part" still depends on `p == 0.0`. When k is n the reduction sum is already empty, so the fault only affects the earlier rows.

Tests should pin down the following. A program test runs the fault build first without the variable and expects status 0 and empty stderr. It then runs with the variable set and expects status 3, the "fails its residual check" line with a ratio greater than 1, and a full result file, for several orders. A heap test confirms that both `residual_check` and `pivot_line` allocate nothing. A graded-pencil case, with B's diagonal spanning 2^480, guards against the solver going wrong on strongly scaled input.